The simulated network interface used in tests cannot yet cover the stand-alone upload and firmware paths well. It always answers the firmware request with a well-formed version. It acknowledges every upload chunk or none. It gives no easy way to check the bytes it received. Tests need odd firmware replies, an interface that stops answering partway through an upload, and a check of the reassembled image.

Today the simulated interface answers "9|" with "9|" and the two version bytes, low byte first. Upload chunks are acknowledged only as a whole, through setAcknowledgeUploads. Tests for getFirmwareVersion and the upload in the driver need more than that. They need raw or malformed firmware answers, including ones from another host, so I add a list of Reply values that, when non-empty, takes the place of the version answer. This follows the pattern setProbeReplies already uses. For uploads I add a last-acknowledged chunk number, with -1 meaning no limit. A chunk is acknowledged only when acknowledgement is on and its number is at or below that limit. That models an interface that goes silent mid-transfer, which a plain on/off switch cannot do.

Checking chunks one by one in each test would be tedious, so reassembled() joins the chunk data in order. It returns empty when the numbers do not run 0, 1, 2, … or when any chunk follows one whose command is 12, which is probably the closing command. Each new setter takes the mutex, as the existing ones do. Tests should pin down that a partial acknowledgement makes the upload report "not all sent", and that the reassembled bytes equal image().